Several test fixtures each copy the same setup and teardown code that redirects the settings store: a per-process registry key on Windows, an ini file in a temp directory elsewhere. The copies drift apart and make adding a new settings-touching test tedious. We want one shared way for a fixture to get an isolated settings store that is cleaned up afterwards, named per suite.

Right now the ServerListTest fixture overrides SetUp and TearDown. On Windows it points platform::OverrideSettingsStore at "SOFTWARE\\TesmarServerListTest" plus the current process id. Elsewhere it points it at registry.ini inside dir_. It then deletes the key before and after the test and resets the override to an empty string. The ServersCommand and LoginChoiceStore fixtures repeat this almost word for word, and only the suite name changes. I'll move it into a testsupport helper, an RAII member that takes the suite name, so each fixture needs a single line and cleanup runs in the destructor even when a test fails partway.

Member order needs care. ScopedSettingsStore is built before the fixture constructor body runs, which is earlier than SetUp. On non-Windows it therefore can't use the fixture's dir_, so it probably needs its own temporary directory. It also has to run its cleanup before that directory goes away. In the login fixture dir_ was only there for the ini file, so it can go. ServerListTest still uses dir_ for its config files, so it stays there. While I'm in the file, I'll also collapse the one-line Build() overload onto a single line. A test should check that the store starts empty (NothingStoredReadsAsNotFound already does) and that nothing carries over between tests.